When I type a title or change the introduction box of a view and then save the timeline, what I typed is not kept. Closing the timeline also never warns me that it will be lost. A save should store those changes in their views, and closing should ask about them like any other unsaved change.

Right now WriteTimelineFile only writes the timeline file, with its settings parts and background. CloseTimeline asks about unsaved work only when m_state.Modified is set. The search flow can now tell the user's edits to the title and intro box apart from what the program set: HasUnstoredDecorations covers the shown view and views set aside. StoreDecorations writes those edits into their views. So the document needs two small hooks. It calls StoreDecorations before writing the file, so a save stores the edits. It also adds HasUnstoredDecorations to the close check.

I avoid marking m_state.Modified on every keystroke in the title or box. That flag belongs to the timeline. It would also wrongly flag views that are only set aside and later dropped by Update View.

Tests should check two things. After typing, a save puts the title in the views ini. Closing without a save brings up the save question even when Modified is false.